Tests that need the instrument port to actually open during the CFG open sequence each subclass the recording shell test double and override its port-opening hook. That override loses the count of port openings. Any test should be able to react to port opening without subclassing, and still keep that count.

Today RecordingShellHooks::openInstrumentPort only increments portOpenings. The instrument test rig needs the port really opened when OpenCfg asks, the way the main window does it. So it defines its own PortShell subclass that overrides openInstrumentPort to call a stored function. That override drops the increment, so portOpenings stays at zero in that rig. It also stops the rig from sharing a common entry base that owns a plain RecordingShellHooks. I'd rather give the base double an optional std::function callback, onOpenPort. It fires after the count goes up and is skipped when empty, so existing tests behave exactly as before.

Adding <functional> is needed. The program rig then sets shell.onOpenPort to instruments.openPort() in its constructor instead of deriving a shell type. Because the callback runs during OpenCfg, it has to be set before open is called. The constructor does that. A test should check two things: opening a CFG in the program rig both opens the instrument port and makes portOpenings go up, and with no callback set only the count changes.